Other code needs to write and read small YAML documents that map texts to texts. Today this only happens deep inside vault serialization, so callers would have to duplicate the quoting and long-key rules. It should be reusable and give the same escaping, ordering-independent reading and error reporting as the vault code.

Right now the Writer builds each env entry inline. It quotes the key with scalar(), and when the quoted key is longer than kMaxImplicitKey it switches to the "? key" / ": value" form at indent c. Otherwise it goes through field(). On the read side, Reader::env checks for a map, rejects duplicate keys and reads text keys and values. Its messages mention "env", though, and it only runs inside FromYAML's parse path. I will pull the entry formatting out into a public yamlMapEntry built on yamlScalar, so invalid UTF-8 comes back as an error, and have the Writer call it and fail() on error. I will also split the parsing of a single document into parseDocument, so a new TextMapFromYAML can share it with FromYAML. I am reusing this code rather than writing a second parser so that escaping and the one-document rule stay identical.

Edge cases: empty text gives an empty map. A non-map root has to be rejected explicitly, because env() returns nullopt for null. The env messages become generic "map" wording. Tests should round-trip the tricky texts, pin the indented output and cover the invalid-UTF-8 failure. They should also reject duplicates, lists, nested maps, malformed YAML and a bare scalar.